The bridge window shows only the latest measured values, so an operator cannot see how the gap, height or other readings drift over a seam, or when the stream went quiet. Operators want a trend window they can open from the menu bar. It should reopen at start-up if it was open when the bridge last closed. While it is closed, it should cost nothing.

Today MainWindow holds the scanner and robot state and refreshes the labels in place, so each new record overwrites the last one and no history is kept. I'm putting a trend::TrendModel member in the header next to that state. The Stream and Robot threads feed it, and it has its own lock, so I don't tie it to the existing shared-state pattern. The model records only while it is open. That keeps its memory and locking off the hot path for operators who never look at it. A lazily created TrendView, held as m_trendView, shows the data. A checkable View-menu action, m_trendAction, drives ShowTrendView.

Whether the window is shown is persisted as the TrendView settings key. ReadSettings reads it the way QVariant reads DebugLog, and WriteTrendViewSetting writes it whenever the action toggles. SetUpTrendView has to run after ReadSettings. Closing the window by its frame must untick the action, or the menu and the setting drift apart. Tests should pin down that the setting follows the menu and that the model sees data only while the window is shown. They should also check that "yes" and "FALSE" in the settings are read the way DebugLog reads them.